Error texts of the form "reason (TOKEN, detail)" are assembled by hand in several places. The save-failure reasons do their own string building, repeating what the system-error text does. I want one place in the platform error helpers that takes a caller-worded reason plus an error number and optional detail and gives that shape. That way every message formats the token and detail the same way, and new call sites cannot drift.

Today SystemErrorText builds the "reason (token, detail)" text inline, with a separate "more" string that is empty or ", detail". SaveFailureReason copies that logic: it forms its own " (TOKEN, detail)" suffix from SystemErrorToken and appends it to its Russian reasons for EACCES/EPERM, ENOENT and the file-in-place-of-folder case. The two copies only agree by accident. The public SystemErrorToken feeds SystemErrorText as well as that duplicate.

I'll put the parenthesis shape in one internal helper taking reason, what and detail, which leaves out the comma when detail is empty. On top of it I'll expose ReasonWithToken(reason, errno, detail), which looks up strerrorname_np and falls back to the number. SystemErrorText then uses it for known Russian reasons and the helper directly for the English fallback. I'll drop SystemErrorToken rather than keep it beside the new function, and fold the two SystemErrorText overloads into one with a defaulted detail. Callers of the removed token function elsewhere still need a look. Tests should pin down the empty and non-empty detail forms, the numeric fallback when no name exists, and the unchanged save-failure texts.